The test that checks a stop request removes the forces for good asserts the wrong thing. After the stop, it allows at most one report that still carries force, and it requires every base axis to get a zero-force report. That bound on the count is fragile: a tick already under way when the request arrives can legitimately send more than one forced report across the bases. Meanwhile a force that comes back after an axis has been zeroed would go unnoticed. The test should instead assert that no axis receives force again once it has been zeroed.

Right now the helper forcedAndZeroedSince returns a pair of numbers covering the direct-control reports sent to the joystick (two axes), the rudder and the collective since given starting counts. The first number is how many reports carry force, meaning they differ from zeroForceReport for the axis in byte 3. The second is how many of the four axes received at least one zero-force report. After setting stopRequested, the stop test polls until all four axes are zeroed and the rudder has had three more override polls. It then checks that at most one report was forced and that all four axes are zeroed.

The "forced <= 1" check measures the wrong thing. A tick that is already in progress when the stop arrives can send forced reports to several axes, or to several bases, before the worker notices the request. So the count can go over one without anything being wrong. What actually matters for "gone for good" is ordering: once an axis has been sent zero, it must never get force again. A plain total cannot show this. A forced report that arrives after the zero, on the same axis, would pass as long as the total stayed small.

The fix is to replace the pair with a small struct carrying three named counts. Named fields read better at the call sites than .first and .second, and a third count does not fit in a pair. The first two counts stay the same: forced reports, and zeroed axes. The new count covers, for each axis, whether any report addressed to that axis (r[3] == axis) and not equal to its zero report appears at or after the first zero report. I find the first zero with std::find and scan from that point with std::any_of. If an axis has no zero, find returns end(), the range is empty, and the axis adds nothing to the new count. That is correct, because the zeroedAxes check catches a missing zero separately. The scan starts at the zero report itself, but that report equals the zero report, so it is excluded. Reports aimed at other axes are filtered out by the byte-3 comparison, so the joystick's two axes on one base are tracked independently.

The before-start branch still wants zero forced reports overall and four zeroed axes, since no tick was ever running there. I keep those two assertions as separate QCOMPAREs against the struct fields. The ordering check is pointless when nothing was forced at all, so it is not needed there.

In the after-start branch, the wait loop keeps waiting on four zeroed axes plus enough polls, now read through the new field. The final checks become zeroedAxes == 4 and forcedAgain == 0, followed by the existing check of *zeroed. I update the comment to say that force is allowed before the zeros but never after them.

One thing I should confirm is that the worker never legitimately re-sends force to an axis after zeroing it, for example from a fade-out. If the stop path in the worker guarantees that ordering, the test pins it down per axis without depending on how reports from the last tick happen to be spread across the bases.